The SMS log is written in the Windows-1252 code page. A message in Cyrillic or with emoji turns into question marks there. Two different texts can then look alike in the log, and the second one is never logged. Also, when the log file cannot be written at all (for example, its folder is missing), reading messages fails silently. New logs should keep every alphabet whole. An old log should keep working. A log that cannot be written should be reported to the user once per read.

Today SMSLog::Eintragen appends each record in the ANSI code page and returns nothing. To avoid re-appending a record on every read, it compares the record against the copy of the file as the file would give it back, via Wie_Gespeichert. Characters outside the code page come back as "?", so distinct foreign-script texts collapse into one, and only the first is ever written. Comparing the mangled form is just a workaround for the lossy encoding. Encoding is the real cause, so I'd rather fix that. A brand-new log gets created as UTF-8 with a byte-order mark. An existing ANSI log keeps taking records the code page can hold, so old files stay as they were. When a record can't be held, the whole file is re-read from disk and rewritten once as UTF-8 through the safe save, because the in-memory copy lacks what this run appended. If that save fails, for example on a full disk, the old log must stay intact and Eintragen returns false.

Eintragen now reports failure, so SMS_Lesen can show "Die Datei konnte nicht geschrieben werden!" once and stop logging for the rest of that read. The list still fills normally. Tests should pin down three things. First, the BOM at the start of a fresh log, which changes the existing startsWith expectation here. Second, one dialog for two messages with an unwritable log. Third, the ANSI-to-UTF-8 conversion, including the full-disk case.